While an action is running, opening a small file reads its whole contents straight away. Today this also happens when the file is opened for something other than reading. Any failure during that early read makes the open itself fail. The early read should apply only to files opened for reading. An ordinary read error there should come up at the file's first read instead. A lost connection should still end the action at once.

Right now ReadCache::doOpen wraps the platform file in a CachedFile. Whenever keeping() is true, it calls readWhole into kept() with no regard for the access mode. It also lets any exception from that call out of doOpen. So a file opened for writing still gets read ahead. A transient read error also turns into a failed open, even though the caller might never have read the file or might have handled the error at read time.

I will make the prefetch depend on platform::Access::Read. I will catch std::exception around it but rethrow platform::ConnectionLost, because a dropped connection has to end the action and not be left for later. I am not dropping the read-ahead, because the bytes come with the opening and would otherwise be lost. For other errors I expect the first real read to hit the same failure again and report it; I still need to check that readWhole leaves kept() in a state where that retry happens. Tests should show that a write-mode open is not prefetched, that an ordinary prefetch error still lets the open succeed and fails on read, and that ConnectionLost still escapes from the open.